The main-window benchmark compares our program's start-up against a bare Qt program that shows only an empty window. That baseline is unfairly light. The real main window has a menu bar and text, so the ratio overstates our own overhead. The bare probe should show a comparable window of the same size, with a menu bar and one line of text, so the comparison measures what we actually add.

Today, in bare mode, child() builds a plain QWidget, resizes it to 480 by 550, installs the FirstPaint watcher and shows it. So the baseline never loads or lays out a menu bar and never renders any text. Part of the gap we measure is really just the cost of those common widgets. The start-up benchmark is being reworked in the same direction: it compares against a window with a menu bar and a line of text, and keeps a bare empty window as a reference. This benchmark should use the same baseline so the two agree.

I'll make the bare window a QMainWindow with one menu holding an Exit action, and a QLabel carrying a line of text as the central widget. Instead of resizing the top-level window, I fix the central widget at 480 by 515, which leaves room for the menu bar. The exact total height then depends on the style, which is acceptable here. The watcher stays installed on the top-level window. The header comment needs updating to describe the new baseline and to point to bench_startup for finer first-paint timing. I also need the QMainWindow, QMenuBar and QLabel includes.